When the category window is closed with a period that cannot be planned, the program should show why and then end, the same way it does for an empty box. Today that path checks the dates separately and only then sets the period. The two checks can drift apart, so a period that passes the check but is refused when set could still slip through without a clear message. The refusal should come from setting the period itself. The includes and one over-long line also need tidying.

Right now PublishSelection fills in CategoryCode and CategoryCaption. It then asks PeriodProblem about StartText and EndText. If that returns a message, it shows it with ui::MsgBox and throws ProgramEnd{0}. Only after that does it call data.SetPeriod. So the same dates are judged twice, by two pieces of logic. If SetPeriod rejects something PeriodProblem accepted, the failure probably escapes as a raw ConversionError instead of the friendly message and clean exit. I want SetPeriod to be the one judge here. I'll wrap the call in a try, catch ConversionError, show problem.what(), and throw ProgramEnd{0}. That way the message the user sees is always the reason the period was actually refused. I'm leaving ConfirmPeriod on PeriodProblem, because it only validates and sets nothing.

One side effect: the text shown now comes from the exception, not from PeriodProblem. I still need to check that the wording users see stays sensible. As before, a bad period means WriteRememberedCategory is never reached, so no remembered category is saved. DayStartTime is also left alone. While I'm in the file, I'll sort the includes alphabetically and wrap the long PeriodProblem line in ConfirmPeriod. A test should cover three things. First, an unplannable period shows the conversion message and ends with ProgramEnd{0}. Second, in that case the remembered file is left untouched. Third, a valid period sets the period, writes the code, and sets DayStartTime to midnight.